When the background pattern (Tools → BGLine) is on and the view is zoomed past 1, the hatch stays at screen size. It no longer lines up with the picture pixels it sits over. The pattern should cover the same picture pixels at every zoom, the same as the picture itself, so it stays a stable guide while zoomed in.

In DrawingSurface::paintEvent the hatch is a QBrush with Qt::CrossPattern. The code gives that brush a QTransform scaled by view.zoom and expects that to enlarge it. Qt ignores the transform for these built-in pattern brushes and draws them at device size, so the scale has no effect. I render one 8×8 tile of the hatch into a transparent ARGB32 premultiplied QImage and build a texture brush from it. Texture brushes do honour setTransform, so scaling that brush by the zoom works. I only take this path when view.zoom > 1. At zoom 1 the plain pattern is already right, and leaving it alone keeps that case unchanged.

The test turns the pattern on and grabs a 40×40 area at zoom 1. It first checks that the pattern actually shows, so a blank grab cannot pass. Then, for zooms 2, 3 and 4, it grabs 40·zoom square and requires an exact match with the zoom-1 image scaled by nearest-neighbour.